The machine duty's figures (bus voltage, cycle, energy, peak power, charge, working time, peak current) and the segment table's column names are only written out inside the report's machine section. The web page and the windows need the same rows, labels and units. Every front end should show a machine's cycle identically and in the user's language, without keeping separate copies of the wording.

Today DrawMachineSection builds two things inline. The first is the segment table's header row: segment, time, power at start and end, current at start and end. The second is the figures table: bus voltage; then the braking power for a continuous duty, or cycle T, energy per cycle, peak braking power and charge S for a cyclic one; then peak current P; then, for a cyclic duty only, the working time t = S ÷ P. The web's new MachineForm needs the segment columns, and the windows need the figures too. Copying the ZUN_TR strings would let them drift apart. So next to MachineDutyOf I am adding two functions that return plain strings: one gives label/value pairs, the other the header names. Plain strings suit the JSON page and the GUI alike, rather than the report's Rows type. The declarations go in the header, which also needs <utility> for std::pair.

While moving the figures I am putting the working time inside the cyclic branch, directly after the charge. P then comes last for both kinds of duty. This changes the report's row order for a cyclic duty, so the report code only loops over the pairs into Rows. A test should check both cases. For a continuous duty the rows are exactly bus voltage, braking power and P. For a cyclic duty there are seven rows, ending with t and P, and the units are V, s, J, W, A·s and A. The test should also check that the six headers match what MachineForm's segment_columns returns.